Choosing a pet species does nothing today: the selection routine always answers "nothing chosen", so every feature that asks the player to pick a species gets nowhere. I want a real species picker. The player should browse the catalogue one family at a time, see each species' number, name and five maximum growth values, and pick one with OK or a double-click. From the same window they should be able to edit a species' maximum growth or add a new species to the current family, with changes written to the configuration. Cancel leaves the caller's choice untouched, and OK without a selection should not close.

Right now `SelectPet` is a one-line stub that ignores its argument and returns false. Every caller therefore behaves as if the player cancelled, and the reference it passes in never changes. The catalogue, the species editor (`EditPet`/`NewPet`, which lock or unlock the number box) and the `KeptDialog` helper probably already exist. What is missing is the dialog that connects them.

I'll build `TDlgSelPet` as a fixed-size dialog. At the top is a toolbar with one checkable button per family, captioned from `FamilyNames()`. Below it sits a read-only, single-row-selection table with seven columns: number, name, and the five growth values. Underneath is a second toolbar with "modify maximum growth" and "add new pet to current series", then OK and Cancel. I'll keep the instance through `KeptDialog` rather than creating it for each call, so the family last viewed carries over between openings. `SelectPet` then reduces to three steps: seed `ChosenPet` from the caller's pointer, exec the dialog, and write the pointer back only on Accepted. Cancel leaves the caller's pointer unchanged.

On show, the dialog opens on the chosen species' family if there is one. Otherwise it opens on `std::max(CurFamily, 0)`, which is the last family shown, or the first family if none has been shown yet. If the chosen species appears among the rows, its row becomes current. `ToolButtonClick` rebuilds the rows only when the family actually changes. Clicking a toggle button flips its checked state, though, so after every click I re-check exactly the current family's button. If a family has no button, no button stays down. `FillGrid` walks the catalogue with `FirstOfFamily`/`NextOfFamily`. It tries to keep the previous current row, clamped into the new row count, and it leaves `CurPet` null when the family is empty. `LB_PetClick` maps the current row back to a `TPetDefine*` and is driven by `currentCellChanged`.

Accepting goes through an override of `done`. Without a current species it shows "請選取一種寵物!" and stays open. Otherwise it records `ChosenPet`. Double-clicking a row clicks OK, so that path gets the same check. Cancel skips the check entirely.

For editing, I warn when nothing is selected. `EditPet` changes the species only when the player confirms, and the number stays locked, so the species keeps its place in the catalogue. After a confirmed edit I call `SavePet` and refill the grid. If the save throws `EWriteError`, I show the message and skip the refill, but the in-memory species has already been changed by the editor by then. Adding works differently. The new species is built in a `unique_ptr` seeded with the current family and saved first. It goes into the catalogue only after the write succeeds, through `AddOrReplace`, which hands everything entered, family included, to any existing species with the same number. A failed write therefore leaves the catalogue as it was. I considered inserting into the catalogue before saving, but that would leave an entry that isn't in the file.

Tests should pin down the following. Cancel returns false and leaves the pointer as it was. Accept returns the highlighted species. Accept with an empty family keeps the dialog open. Reopening with a null pointer shows the last family. Opening on a species selects its row. Switching families clamps the current row. An add whose save fails leaves the catalogue unchanged. A new species with a number already taken replaces that species, including moving it to the new family.